The hex unit tests no longer match the project's automatic formatting. Running the formatter over them changes their layout, so every formatting pass or format check flags this file together with other test files. That buries real changes under whitespace noise in review. I want the file brought into line with what the formatter produces, with no change to meaning. Every test case, its input text, its expected bytes or integer, and the loops that check them must stay exactly as they are. The tests must pass just as they do now.

The file has three tests over the hex helpers: HexTextToBytes, HexTextToInteger and HexTextToNumberBytes. Each is a table of cases checked in a loop. The tables are laid out by hand, and the formatter lays them out differently. HexTextToInteger packs its cases into aligned columns across three lines, and the formatter instead wants one case per line. HexTextToNumberBytes has one case per line, and the formatter wants them packed into a few columns. One HexTextToBytes case uses three adjacent string literals on a single line, and the formatter breaks them onto separate lines. The fix is to apply the formatter's output, not to pick a layout myself, since any hand-tuned layout would be undone on the next run. The other test files are probably getting the same treatment so the whole suite stays stable under the formatter.

The one spot that needs care is the full-width-blank case. Its input is written as separate adjacent literals, "\xA1\xA1", "4D\xA1\xA1" and "5A", because a hex escape swallows every hex digit that follows it. Merging them into one literal would make the escape absorb the "4D" or "5A" and change the bytes under test, or fail to compile. So the literals must stay separate, only moved onto their own lines. Concatenation keeps the same string, and the expected {0x4D, 0x5A} stays paired with it.

Nothing else needs to change. The values stay the same, including the INT64_MAX and -1 integer cases, the static_cast in the tab case, and the eight-byte expectations for "123" and "". The test to trust here is the existing suite: it should pass unchanged, and running the formatter over the file afterwards should leave it untouched.